The check that a structure's band fits its storage, run after the links, works out the final band width with a member loop that lives only there. A new deck checker needs the same number. It should get it from one place rather than a second copy of the loop, so the two cannot disagree.

Today check_band_storage computes the band width itself. It starts from MBAND and, for every member, takes the lowest and highest equation number of the three DOFs at each end through IEQ and IJ. The largest spread wins. This has to be redone because a link read after the members on its joint lowers the equation numbers those members were measured with, so MBAND alone can be too small. The new checker needs this figure too, and copying the loop invites drift between the two.

So I'm moving the loop next to widen_band as final_band_width(const Model&). The header comment says why it can exceed MBAND, and check_band_storage now calls it and includes the numbering header. The lo and hi starting values (NEQ and 1) and the result stay as they are. A test can pin the result to be at least MBAND, and to grow when a link after a member lowers its numbers.